While a file's peaks are measured in the background, the window stutters. Every batch of figures the worker delivers repaints the whole waveform area, even when those figures belong to frames far outside the part of the document on screen. On a long file that means many repaints that change nothing, and the window answers input slowly until measuring ends. The window should repaint only when newly arrived figures change what it currently shows. The background measuring should also give way to the window's thread. Tests should pin down which arrivals count as visible, including after frames have been rearranged by a paste.

Right now `WaveformPeaks` takes a plain `std::function<void()>` as its arrival callback. It calls it from `Arrived` after appending each chunk to a source's peaks, and once more from `WorkerDone`. The view's callback simply calls `RefreshWaveform` whenever `canvas_` exists. The callback carries no information, so the view cannot know what arrived and has to repaint on every chunk. A chunk is `chunkFrames` worth of figures, so that is many repaints over a long file, and most are for entries nowhere near the window.

The fix is to tell the callback what arrived: the `FrameIndex` and the range of entries, first and count. I'll give this signature a name, `PeaksArrived`. The done signal keeps its place as a call with a null index and a count of 0, and the header comment should say so. I considered having `WaveformPeaks` itself decide whether to call back. It doesn't know the window's geometry, though, and a throttle timer would only reduce the number of useless repaints without removing them. So the decision goes in a free function, `ArrivalShows(doc, firstFrame, lastFrame, index, first, count)`. The view calls it with its visible range, and a test can exercise it without a window.

Entries are not document frames. After a paste the document is a list of segments, each mapping a run of document frames onto a run of entries of some index. The function walks `doc.Segments()` and skips segments of a different index or outside the frame range. For each remaining segment it clips to the shown frames, turns that part into an entry span, and checks it for overlap with the arrived span. I'll do the arithmetic in 64 bits so `first + count - 1` cannot wrap. The same entries can appear in two segments, for example a pasted copy and the original further on. The function must answer true if either copy is shown. A count of 0, which is the done call, is treated as nothing arrived. In the view, the visible range runs from `firstVisible` to the smaller of `lastFrame` and `firstVisible + visibleFrames`.

Separately, the worker thread competes with the window for the processor. I'll lower its priority at the start of `Run` using `setpriority` on its own thread id from `syscall(SYS_gettid)`, with a value of 10. This is Linux-specific, which probably matches where this runs, but it needs a look. The window benchmark tool should also measure the idle window for comparison, so I can tell worker-caused stalls from baseline ones.

The existing worker test has to move to the new signature. I'll make it stronger too. It should ignore the count-0 done call and check that each arrival names the document's index. It should also check that arrivals are contiguous, each starting where the last ended, and that they end at `GetFrameCount()`. The "arrival after the end" test only needs its lambda adapted.

The new test builds a document by copying entries 10..19 and pasting them at frame 0. Frames 0..9 then hold entries 10..19, and frames 10 onward hold entries 0 onward, so entries 10..19 appear twice. The cases should cover entries fully inside the window and entries just outside it on either side. They should cover a window reaching into the second segment, and a single-frame window on each side of a boundary. One case needs a window that shows only the later copy of a duplicated entry. The last two cases are a count of 0 and a null index, both of which must be false.